The upper bound for stand age and management-action year is a hard-coded 4999 in the value-range definitions, while the model's last computed year is defined elsewhere. If that limit changes, these ranges silently disagree. Both ranges should follow the model's real last year.

Right now kStandAgeRange and kYearRange both carry a literal 4999.0 as their maximum. Their comments tie the limit to "the years the model computes", so the number is really a copy of the model's last year. kLastYear already lives in tarvex/data/cohort.h, and I expect it to hold that same last year. I want the ranges to use it so the two cannot drift apart. The other option, a new local constant in this file, would just make a second copy of the same fact.

This file needs to include cohort.h. Before I do that, I should check that the header is light and does not include this file back, which would make a cycle. kLastYear has to be a constexpr value that converts to double, or the constexpr ValueRange will not compile. A test should check that both maxima equal kLastYear and that 0 and kLastYear are accepted while kLastYear + 1 is rejected. kStemVolumeRange and kPercentageRange stay as they are.